The install-space test keeps its own copy of the "fresh game folder, made the working folder, old working folder restored afterwards" setup. It does this by hand with a temporary directory and a saved start path. Other test files repeat the same boilerplate, and the shared test helper offers only a variant that also starts a loopback server. These tests need no server. I want the space test to use one shared working-game-folder fixture so the setup lives in one place. Its teardown must still unmount the small filesystems before the folder under them is removed.

Right now the space test holds a QTemporaryDir called base and a startDir string. init saves the current path, creates the directory and changes into it. cleanup goes back to startDir, detaches every mount in the mounts list from innermost outward, and lets base go when the next init resets it or the test object ends. The shortfall test mounts a tmpfs over base's path and, for the ownTmp case, another one over the staging folder inside it. The same directory-plus-startDir pattern shows up in the unlisted-files and temporary-files tests, and the helper's ServedGameFolder already does it, but bundled with a served folder and a server start. So I am splitting that class. The new WorkingGameFolder holds the work directory and the start-path restore. ServedGameFolder derives from it and adds the served folder and the server on top. The space test then holds a WorkingGameFolder and reads its folder from game->work.path().

Ordering in cleanup is the delicate part. The working directory is inside the mounted tmpfs, so I first move to QDir::rootPath() to get off the small filesystems. Then I detach the mounts from innermost to outermost. Only after that do I reset game, whose destructor restores the start directory and whose QTemporaryDir removes the now-bare folder. If I reset game first, the removal would work inside the tmpfs, or fail on the mountpoint, while the mounts were still attached. I rename the local variable in shortfall from game to folder so it no longer shadows the member.

There is no new behaviour to pin down. The shortfall rows should still compute the missing bytes exactly as before. The other fixtures should still leave the working directory as they found it, which the WorkingGameFolder destructor now takes care of. The temporary-files test used to put its "outside" folder next to the game folder and now needs its own separate temporary directory for that. The sibling files change in the same way.